The 超吉 page forgets its settings when the program closes. The five-element filter boxes and the common-characters-only option all come back at their defaults on the next start. The page should reopen with the filters and that option as the parent left them, and the box rules should still hold.

SuperLuckyPage is a plain QWidget today, so the program never saves or reloads its checkboxes. The high-score page and the main window are being made to keep their own saved values through a common settings interface. This page needs to join that interface with restore and store methods. Storing is simple: the common-only flag, then one entry per filter group, each a master flag followed by the names of the ticked elements. The groups are joined with a separator and passed through the GBK conversion, because the element names are Chinese.

Restoring is the delicate part. The position group and the all-characters group exclude each other. Setting the masters directly could bring back a state a click can't reach. So when a master's stored state differs, I toggle it and call OnMasterClicked, which applies the exclusion the same way a click does. Then I set the elements. A test should round-trip each group's state and check that the excluding groups never come back both ticked.